The scripted test mail server supports TLS only as implicit TLS, with a handshake from the very first byte. That means client code that upgrades a plain connection through STARTTLS cannot be tested against it. Scripts need a way to switch a connection to TLS at a chosen point, after the plain-text go-ahead, using the same certificate settings.

Right now, when Serve has an SSL context, it runs SSL_accept on the socket straight away, before any script step. A script can only send, expect, hold or close over whatever transport it was given. To test STARTTLS, the connection has to start in plain text and change over later. So I will add a step kind that the script names, plus a StartTlsOnly option in TScriptedTls. When that option is set, Serve skips the initial handshake but still loads the certificate, so a later step can build an SSL object from FSslCtx. I prefer this to a separate server type because the cert, key, version and security-level settings stay shared.

The new step asks the connection to accept TLS on its existing fd. If the connection's read buffer already holds bytes, the TLS layer would never see them, so I refuse the switch and report an error. A failed handshake reports the OpenSSL error text. I also report a StartTls step on a server that has no certificate. Tests should cover three cases: a successful upgrade followed by encrypted expect and send steps, a client that pipelines data right after the go-ahead, and a StartTls step on a server without a certificate.